Exporting a large catalogue as a MyAnimeList-style XML list is slower than it needs to be. Every title writes about two dozen child elements, and each one goes through the general per-element path, even numbers and the many fields that are identical for every title. A list with thousands of titles pays that cost thousands of times over. The export should do less per-title work, especially for numeric values and fixed fields. The output must stay byte-for-byte the same, so existing importers keep accepting the file.

`MalListWriter::title` writes each child of `<anime>` by calling `element`. The `qint64` overload first turns the number into a heap-allocated `QByteArray` via `QByteArray::number` and then hands it to the `QByteArrayView` overload. So every numeric field, a dozen or so per title, costs an allocation that is thrown away at once. On top of that, fields the catalogue does not store go through the same path for every title: the start and finish dates of 0000-00-00, the empty rating, storage and rewatch value, "Low" priority, "default" sns, and the fixed zeros and ones. Their text never varies, yet each one is rebuilt piece by piece.

I'll fix the two costs separately. For numbers, I'll format into a stack buffer with `std::to_chars` (this needs `<charconv>`) and pass a view over it, so no allocation happens. A 24-byte buffer is comfortably larger than the widest `qint64`, minus sign included. I'm not making the view overload itself cheaper, because the allocation is only in the numeric path. For the constant runs, I'll append each group of adjacent fixed elements as a single literal to `m_out.text()` and close it with `m_out.endLine()`. Variable fields such as `my_score`, `my_status`, `my_comments` and `my_tags` keep going through `element`, so any escaping that applies to them is untouched.

The risk is that the output drifts. The literals must reproduce exactly what `element` emits: two tabs of indentation, the opening and closing tags, and the separator between elements. I'm assuming the separator is "\r\n", with `endLine` supplying the terminator after the last element of each group. I still need to confirm that in `element`/`endLine`, along with checking that `element` adds nothing else, such as escaping or attributes, that would differ for these values. None of the fixed values contain characters that would need escaping. Element order must also stay the same, since some importers may be order-sensitive.

A test should export a small list and compare it byte-for-byte against the output the current code produces. It should cover a completed and an in-progress title, zero and large episode counts, and a comment and tags with characters that need escaping. A direct check of the numeric overload with zero, a negative value and the `qint64` extremes would pin down the `to_chars` formatting.